Menu commands are still identified by the old "mnu…" object names, such as mnuImportCsv, mnuReload and mnuSyutugenHindo. Some of these are romanized and hard to read. The commands should have plain camelCase names like importCsv and appearanceFrequency, and every test that triggers a command by name needs to keep working.

The main window's trigger() looks up an action by its object name, and the results-import tests call it with "mnuImportCsv". The command names across the application are being renamed from the "mnu" prefix to descriptive camelCase: importCsv, exportCsv, reload, entry, tickets, print, appearanceFrequency, digitSum and so on. Once that happens, a lookup for "mnuImportCsv" probably fails, trigger() returns false, and the ASSERT_TRUE stops the test before it checks anything. So in this file I only swap the string passed to trigger() in both tests. The expected prompt texts, the draw counts and the Yes/No replace behaviour stay exactly as they are.

The same rename has to go into every other test that triggers commands, including the tickets, digit-view, live-refresh and history-command tests. A helper child window there also changes from sizeInTwips to designSize. If one old name slips through anywhere, it surfaces as a failing trigger, so no new test is needed.